The "delete only what this run created" check can be fooled. If a file this run created is removed by someone else and a new file later lands under that name, the new file may be given the old inode number. It would then look like ours and be deleted. A file this run did not create must never be removed, even in this case.

Today `create` records each new regular file in `createdFiles` as a device and inode pair, and `removeCreated` unlinks a name only when its `lstat` pair matches one of those records. The weakness is that an inode number is only unique while the file exists. Once the file we created is unlinked and closed, the filesystem can give the same number to a new file, and our stale record would then vouch for it. Comparing more of the stat data, such as times or size, narrows the window but does not close it.

So I will keep the number from being freed. In `create` I duplicate the descriptor with `F_DUPFD_CLOEXEC`, so programs started through exec don't inherit it, and store that holder next to the identity in a new `Created` record. As long as the holder is open, the inode stays allocated even after its last name is gone, and no other file can reuse its number. The holder goes into `createdFiles` only, not `openHandles`, so closing the caller's handle leaves it open until the process ends. The price is one extra descriptor per created file. `removeCreated` then compares through `identity`. A test should create a file, delete it outside this code, write a different file under the same name, and check that `removeCreated` returns false and the file is still there.